The session observation analysis today depends on the shared run context. It reads Qxx straight out of the inverted normal matrix buffer and writes its report section directly while it computes, and it leaves only omegaSum and redundancySum behind. Nothing else can get at the per-session shares, the per-group residuals, the test values or the gross-error estimates unless it scrapes the report. The analysis should take the adjusted network as explicit inputs and return those records as data. The report section should be written from them, and a run that is stopped part-way should still show the sessions it finished.

Today analyseSessions(RunContext&, const CofactorProducts&) does everything at once. It walks the sessions in control-file order and rebuilds the residuals from the adjusted coordinates. It computes the redundancy and omega shares and the session sigma, runs the 3D tests, and for a group that fails both tests writes the gross-error block. It also stores omegaSum and redundancySum on the run and writes the section into run.report as it goes. Qxx comes in place from the leading 3 NP block of run.NormalMatrix, with run.unknownCapacity as the leading dimension. That ties the analysis to one dense storage layout and to the god object that also holds the report, the console, progress and the referenceKernels switch.

The need is to split computing from writing. I keep the numerical work here and describe its output as plain records. SessionAnalysisResult carries the session number, whether it is relative, its SessionShares, its sigma and a vector of GroupAnalysis. Each group gets residuals in X/Y/Z and in N/E/H. It also gets the position where the local conversion is made, which is the observed position for an absolute session and the adjusted end point of the baseline for a relative one. Then come the adjusted coordinates or differences, the baseline length, the PointTest, the pivot events of the 3x3 inversion, and the controlled and rejected flags. Last is an optional GrossErrorRecord that holds the gross error globally and locally, the GrossErrorEffect (MAX-DP and its point) with its local form, and the 11-character point name. That name is blank when NP = 0. AnalysisResult wraps the critical values, the sessions, the two sums, and a complete flag that says whether the summary gets written. The report/AnalysisWriter side then produces the text from this.

The inputs become explicit: NetworkInput, AdjustmentResult, and a CofactorMatrix for Qxx instead of raw pointer arithmetic. RunControl carries progress, cancellation and referenceKernels. A ReportWriter console remains only for the matrix kernels' dimension messages on standard output. I keep two overloads. One takes explicit CofactorProducts, so tests can force sessionBlockProducts or FullWidthProducts. The other picks the products from the run control, as RunPhases used to do from run.referenceKernels.

The result is an out-parameter, and sessions are appended as they finish. That is deliberate. The old code wrote while it computed, so a stop in the middle left the finished sessions in the report. The driver's computeThenWrite writes whatever was finished even when compute throws. For that, `result` has to hold the partial state when an exception escapes, with complete still false so the summary is left out. Returning by value would lose it.

Edge cases are worth spelling out in the header. controlled means |det M| > 1e-15, so an uncontrolled group is neither tested nor rejected. rejected requires both tests over their critical values. A grossError record is present only when rejected. For a relative session the baselines run from the reference point, and the local frame is taken at the adjusted end point. The storage note in the comment changes to say Qxx is read through the CofactorMatrix, while the two 150 x 150 work matrices and the two 3 NP vectors stay.

Other code has to move with this. RunDriver builds a RunControl, runs the analysis, and hands the result to the writer. The test harness AdjustedRun drops RunContext for input, solver, adjustment and analysis, and gains analyse(). The existing tests switch to adjusted.adjustment.redundancy and adjusted.analysis.omegaSum/redundancySum. Tests should check that the report text stays line-for-line identical for the hand-solved absolute and relative networks. They should also check the sums, and that a rejected group carries a gross-error record while an accepted one does not. If possible they should cover that a cancelled run keeps its finished sessions and leaves complete false.